When writing a file fails because of a loop of symbolic links, a read-only file system, or a missing folder, the error message users see is only a generic cause text. The message should say plainly what went wrong, naming the file, so users can fix it.

CFileException::GetErrorText picks a message pattern from m_lOsError. It has special texts for a few cases, such as kNotRegularFile and kLineTooLong. Everything else falls back to CauseText(m_cause), and the "%1" in the pattern is then replaced by the file's path. So an ELOOP, an EROFS, or an ENOENT on a missing folder only gives the broad cause text. For a read-only mount, "access denied" misleads. For a missing folder, the user is not told that it is the folder, not the file, that is gone.

I will add three branches to the same ternary chain, before the CauseText fallback. ELOOP gets a text about a loop of symbolic links. EROFS gets a text about a read-only file system. ENOENT gets a text about the folder not existing, but only when m_cause is badPath. That keeps a plain missing file from being reported as a missing folder.

This relies on m_lOsError holding the raw errno for these failures. I still need to check that the code that opens and replaces files stores errno that way, rather than a translated code. A test should open a file under a nonexistent folder, under a symlink loop, and on a read-only mount, and check each message text. It should also check that an ENOENT with another cause still gets the CauseText fallback.